Several source files are not laid out the way the project's formatter would lay them out: some lines run past the column limit, nested ternaries are aligned inconsistently, trailing comments are padded unevenly, and include lists are out of order. A formatting check or a reformat on save therefore produces noise in unrelated work. The code should match the formatter's output, with behaviour left unchanged.

In the configuration reader and writer, the `Seguranca` ternary chain in `LeConfiguracaoSMTP` has its first condition aligned differently from the one that follows it. In `GravaConfiguracaoSQL`, the `Motor` argument to `w.s` is a single long call whose continuation line is pushed far to the right. Neither is a logic problem. They are simply what the formatter rewrites, probably because the column limit and the ternary alignment rules differ from how this code was typed by hand. I want the source to match what the formatter emits, so later edits do not drag in whitespace churn.

The change is whitespace only. Seg 1 still maps to TlsImplicito, seg 2 to Nenhuma, and anything else to StartTls. The SQLite motor still writes "SQLite" and every other motor writes "SQLServer". I apply the same reflow to the other affected files: the headers' trailing comments, the port ternary in `portaEfectiva`, sorted includes, and wrapped long calls. No new test is needed beyond the existing suite still passing. A formatter dry run over the tree should report nothing left to change.